The doc comments on `any_line` and `file_starts` do not describe what those functions return. One says it merely calls a callback for every line, and the other says it yields a file's text. Both actually return a bool. Readers get misled about their contracts, so the comments should state what each function answers.

`any_line` walks `text` line by line and returns a bool, ending with `return false` once the text runs out. It is a predicate over lines, probably stopping early when `each` holds. Its comment still says it "calls `each` with every line", which hides both the early exit and the return value. `file_starts` builds a path with `join_path`, returns false when `files` lacks that path, and otherwise probably runs `starts` on the file's text. Its comment promises "a file's text", but the function returns a bool, not a string.

I am only rewording the two comments so each names the question its function answers. I leave the signatures and bodies alone because the code is right and only the prose is stale. The new `any_line` comment keeps the note that lines are passed without their line break, since that detail matters to callers. Since nothing in behaviour changes, no test needs to change.